With the expert translation mode switched on, a collocation that has no translation is reported, but the report seems to make the matcher lose the next collocation of the same word pair. The phrase then falls back to separate words instead of using a collocation that does translate. The report should still appear, and the search should still go on to the next candidate.

Collocation matching probably walks the collocation table record by record for a pair of words, skipping any entry with no translation. When AdvTrans is set, the skip also writes a message about the missing translation. To build that message the expert path reads the collocation table itself, which probably moves the same cursor the search relies on. After the report returns, the walk carries on from the wrong record or stops, so a later valid collocation for "дом брат" is never reached. Turning the report off in the middle of the search would hide the problem. Reading all candidates up front would change more than needed. Keeping the search's own position intact while the report reads the table fixes the actual cause.

The test needs two collocations for the same pair: 5000004 with its translation row deleted and 5000005 kept. With AdvTrans on, "дом брат" should be written as one unit, its reading should be WordNo 5000005, and the messages should mention 5000004. The test includes lexicon/LookupSettings.h for AdvTrans and sets the flag back to false afterwards.